Uniting many contours is still slow. Fold with the OR operation and Buffer both merge their shapes through a union graph, even though it is built bottom-up, and on large inputs such as many buffer pieces or a big selection this takes too long. They should give the same united region as before, but much faster. Operations that depend on order, such as AND, must keep folding one contour at a time.

At present Fold builds a TGUnionGraphBig for every operation. For gboOR it hands the contours to UniteBottomUp, which groups them through a quad tree and unites them in pairs inside each sector, clearing and refilling the graph for each pair. Every pair union runs the full graph machinery again, and each contour still takes part in about log2(n) of them. Buffer does the same with the buffer-zone pieces. I will replace the whole bottom-up path with UniteAll, which takes the contours, an epsilon and a result TContour and forms the union in one arrangement, so each edge meets only the pieces near it.

In Fold I handle gboOR first and return early with the united contour, before any graph is built. The other operations keep the graph and add the contours in order. Buffer drops its graph and calls UniteAll with kUnionEpsilon. UniteAll raises when the union's boundary does not close, and that error now reaches callers. Its other users and the test need the new signature too. The test should check that UniteAll on a grid of overlapping squares, with and without a hole, gives the same area as folding them one by one.